A few spots in the Hilbert/Riemersma remap code do not match the project's automatic formatting. The long condition in `CvHilbert::CheckSetup` and several `RunRemap` / `CvHilbert::Setup` initializer lists run past the column limit or were aligned by hand. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want this file to come out of the formatter unchanged, with no change in behaviour. Every argument, field order and condition has to stay exactly as it is.

Today `CvHilbert::CheckSetup` builds one boolean from a long `&&` chain. It requires `strength <= 16`, either `inverseMap` or `nearest`, non-null palette, source and destination, and non-zero row bytes, pixel bytes, width and height. It also requires `destinationOffset` below `destinationPixelBytes` and each of `rOffset`, `gOffset` and `bOffset` below `sourcePixelBytes`. After that comes the separate mask row-bytes rule. `InvMapRiemersma`, `InvMapRiemersmaMaskBits` and `InvMapRiemersmaNearest` each build a `CvHilbert::Setup` by positional aggregate initialization, with eighteen values ending in mask bits, mask row bytes and the nearest-color pointer. The logic is fine. The trouble is purely the layout.

The cause is that these lines were wrapped or aligned by hand. The first line of the `CheckSetup` condition and the mask-bits `RunRemap` call are long enough that they probably exceed the limit. The `InvMapRiemersmaNearest` initializer uses hand-picked column padding that the formatter does not reproduce. The plain `InvMapRiemersma` call is wrapped in a shape the formatter does not produce for it. So the formatter's output differs from the file, and every later run of the formatter touches it.

I will take the formatter's output as the target rather than hand-wrapping again. Hand-tuning lines to look "about right" is exactly how this drift arose. Re-indenting or re-aligning by hand would not survive the next run. Splitting expressions into helper variables or named fields would also shorten the lines, but it goes beyond a formatting fix. I want the change to be reviewable as whitespace only. So I break the `CheckSetup` chain at different `&&` points. I pull the mask-bits initializer back onto the call line and let it wrap. I move the plain remap's braced list onto its own indented lines. I let the `Setup` initializer become the formatter's column-packed table.

The main hazard is positional initialization. `CvHilbert::Setup` is filled purely by order, so if any argument is dropped, duplicated or swapped while re-wrapping, it still compiles wherever the types line up. Many of these fields share `uint32_t` or `uint16_t` types. I will compare token sequences carefully. In particular, in `InvMapRiemersmaNearest` the `nullptr, 0, &nearest` tail must still follow `destinationPixelBytes`. The mask-bits call must still end with `maskBits, maskRowBytes, nullptr`. In `CheckSetup` every operand and the `s.strength <= 16` comparison must survive intact. The `(s.inverseMap || s.nearest)` grouping must not lose its parentheses, or precedence would change the meaning.

Nothing else should need to change for this. Other parts of the file or project may have the same drift, and they deserve a formatter pass too. But I will only claim what I touch here. The mask row-bytes check and `RunRemap` stay as they are.

For verification, the existing remap tests should pass unchanged, because behaviour is identical. A useful guard is running the formatter over the file and confirming it produces no further edits. A whitespace-insensitive comparison of the token stream before and after should show no difference at all. If there are tests for `CheckSetup` rejecting bad setups, such as an `rOffset` equal to `sourcePixelBytes` or a `strength` of 17, they pin down that the reflowed condition still means the same thing.